When downloading the flat-field image from the sensor's flash or saving the sensor's parameters fails, the user learns nothing about why. The log lines for SDK failures do not carry the SDK's own reason either. Worse, if the downloaded image cannot be written to the shared data folder, for example because the user is not in the group allowed to change it, the image is thrown away even though the sensor sent it correctly. The download should still take effect for the open session. The dialog should show the reason, whether a file that was not written or the SDK's explanation, so the user can act on it.

Today `DownloadFfcFromFlash` treats every failure the same way. It logs a fixed text and returns false. This covers `Sensa2_GetFfcSize` failing or reporting a size of zero or less, the buffer allocation or `Sensa2_DownloadFfc` failing, `ReplaceDataFile` failing, and `Sensa2_LoadCorrectionImageBuffer` refusing. None of these lines carries the SDK's reason. `ReplaceDataFile` does log the system's reason for a failed write, but it keeps nothing for the caller, so `SaveParameters` and the download can only hand back a bool. The worst part is the order: the file is written before the image goes into the SDK. A user who may not write the shared folder therefore never gets a loaded flat field, even though the download itself worked.

I want the two operations to record why they failed. I'll add a string member, cleared at the start of each call, and an accessor for the dialog. Changing the return types or throwing would ripple through every caller. The bool contract stays, and the string is the extra detail. `ReplaceDataFile` gains an out-parameter. It fills it from `CTwainAppFolder::FileNotWritten(localPath, reason)`, which per its contract gives "<path>: <reason>" and adds the group to join when the user is outside it. The error log line is then built from that same string, so log and dialog agree. I'll check that `FileNotWritten` really keeps the old "<path>: <reason>" shape, because people search the logs for these lines.

For SDK failures I'll take the reason from the SDK's last-error text, probably through the helper in `QuorvikException.h`, which therefore needs including. When the SDK gives no reason, I append nothing, so the line reads exactly as before. A small helper returns either ": <reason>" or "". The size check splits into two branches. If the call fails, the SDK's reason is used. If the call succeeds but reports `size <= 0`, the message is "the sensor reports a flat-field image of N bytes". A null buffer gets "not enough memory for N bytes" instead of an SDK reason, which would be meaningless there.

The write no longer returns early. I keep its result and its failure text and go on to `Sensa2_LoadCorrectionImageBuffer`. If the load fails, the SDK's reason replaces any storage failure, because the load is what the caller's false is about. If the load succeeds but the file was not stored, `m_bFfcLoaded` is still set and the call returns true. In that case the error string holds the storage failure and a warning says the image is loaded until the sensor closes but is not stored. A refused final load still leaves the new, complete file on disk, as it does now.

The header comments for `SaveParameters` and `DownloadFfcFromFlash` have to describe this contract: true with an error text means loaded but not stored. The dialog that calls these functions needs a look so that it shows the text. It must also stop treating a true from the download as meaning nothing more needs saying.

The tests should pin down each failure case in turn: the SDK function failing, the sizes 0 and -4, the download failing, and the load failing. For each one, the accessor should return the exact reason, exactly one more log line should read "...error <call> for device <name>: <reason>", and the file on disk should stay or change as before. A following success should clear the error. A FIFO-backed path should also be covered: the download returns true, the image is loaded, and the error names the path that could not be written.